Kalvor can only be used as a full-screen terminal program, so a quick conversion in a script, a pipe or a shell one-liner is impossible. With arguments given, Kalvor should convert on the command line and print the result, without taking over the terminal. Run with no arguments, it should still open the full-screen converter.

Right now `main` takes no arguments. It installs a terminate handler that calls `kalvor::ui::EndScreen()` and aborts, then runs the screen program. Because arguments are never read, there is no path that avoids the screen. I will change `main` to take `argc` and `argv`. When `argc > 1`, it collects `argv[1..]` as string_views and returns whatever `kalvor::cli::RunCommandLine` returns. That call gets stdin, stdout, stderr and the charset from `CharsetOfLocale()`, which picks UTF-8 or ASCII output from the locale's codeset. The branch has to come before `set_terminate`, so the command-line path never touches the screen or its terminate handling.

Passing the streams and charset in, instead of reading them globally, keeps the command-line runner testable. The edge case is `argc == 1`, which must still give the full-screen program. Tests should check that case, the exit statuses the help text lists (0, 1 and 2), and output in both charsets.